Text boxes in the record windows only grow wide enough to show their full length when a field is individually flagged. Most are not flagged, so values such as a company's operator or a driver's INFO parts get clipped on screen. Every limited-length text box should show its whole length of widest letters. Neighbours on the same row should shift right, and the window should widen to fit them.

Today Crear_Controles widens a QLineEdit only when its field carries anchoDelLargo, which is set through Ancho_Del_Largo(). It then sizes the box to the field's largo in 'W's. In the companies window only CUIT is flagged, and the box is resized in place, so nothing to its right moves. I want this to apply to every box with a length. It should run once before the first show, in Mostrar, with all controls in place, including ones windows add themselves. Each box grows to the wider of largo 'W's or 'M's, and Dar_Ancho moves what overlaps its row to the right. Then the window widens past the rightmost control plus the margin, and Data1 is re-footed. The per-field flag and Ancho_Del_Largo go away, which means the calls in this file and in Choferes drop it.

The OPERADOR limit also goes from 20 to 30. The box sizes from its length now, so the limit has to match the operator names that actually get stored, or they would be cut. I should probably check the column length. A test should pin down three things. First, CUIT and OPERADOR come out at least as wide as 15 and 30 wide letters. Second, controls to their right shift by the growth. Third, opening the window twice does not widen it again.